A feed that is meant to be UTF-8 is refused as a whole when a few of its bytes are in some other encoding. This happens when a stray Latin-1 or Windows-1252 character appears in a title, or a multi-byte sequence is cut short. Users lose every item in the feed because of one bad character. Such a feed should be read, with each bad part shown as the Unicode replacement character, and a log entry should name the source. Callers of the feed loader also need to learn whether the body was a JSON Feed or XML.

Today ParseFeedBody does three things in order. It hands anything that looks like JSON to JsonFeedToRss. It transcodes a body whose declared encoding the XML library does not know through TranscodedBody. It passes everything else straight to ParseXml. When a body is read as UTF-8 and holds a few bytes that are not UTF-8, the library rejects it with an encoding error. The user gets nothing from the feed, even though the rest of it is fine. Recovery mode would not help much either, because it keeps only what comes before the damage.

My fix is to repair the bytes before parsing, and only when the library will read them as UTF-8. A first check decides that. A UTF-8 byte order mark means yes. A UTF-16 or UTF-32 signature means no: FE FF, FF FE, two leading zero bytes, or '<' paired with a zero byte in either order. Otherwise the answer is yes when DeclaredEncoding is empty or names UTF-8 (compared in upper case, with or without the hyphen). A body declared in ISO-8859-1 or another encoding the library knows is left alone, because those bytes are valid in their own encoding. The transcoded path still comes first, so a body TranscodedBody handles never reaches the repair.

For the repair I could round-trip through QString::fromUtf8 and toUtf8, which also substitutes U+FFFD. That copies every feed, even valid ones, and it gives me no count to log. Instead I scan once. A small helper returns the length of the well-formed sequence at a position, or the length of the maximal subpart that breaks off, and that subpart becomes one U+FFFD. The output buffer is only built once the first bad part turns up. A clean body is returned unchanged, with no copy and no log line. When something was replaced, I log the count and the source through LogFormat, which needs the CAppLog include.

The validation has to follow the UTF-8 rules exactly. Leads C0, C1 and F5 through FF are invalid on their own. After E0 the second byte must be at least A0, to exclude overlong forms. After ED it must be at most 9F, to exclude surrogates. After F0 it must be at least 90, and after F4 at most 8F, so nothing goes above U+10FFFF. A sequence cut off at the end of the body counts as one replacement. A newline after a truncated lead is never swallowed, because it fails the continuation check and stays as an ASCII byte. So line numbers in parse errors still match the original lines, although columns shift by the extra bytes.

The syntax out-parameter is a separate need, and it defaults to null in both declarations so existing callers compile unchanged. ParseFeedBody reports JsonFeed or Xml according to LooksLikeJson. LoadFeedDocument first sets Xml, which covers stored files and fetch failures, then passes the pointer through to ParseFeedBody. Callers that want to show or act on the syntax still need a look.

Tests should pin these cases:
- A valid UTF-8 feed parses as before and writes no log entry.
- A UTF-8-declared feed with a lone 0xE9 byte parses, and the text holds U+FFFD at that spot.
- E0 80 gives two replacements.
- ED A0 80 gives three.
- A sequence truncated at the end gives one.
- A feed with no declaration is repaired the same way.
- An ISO-8859-1 feed and a UTF-16 feed with a byte order mark are not touched.
- A JSON body reports JsonFeed, and an XML one reports Xml.